Adding a share with a long access list can go wrong without any sign of it. An ACL's size is stored in 16 bits, but the share-adding code never checks the total it computes. A list too long to fit is therefore not reported as an error. Such a list should be refused with a clear error before anything reaches the system. Separately, the code that turns a share's entry list into a security descriptor, and the code that reads one back, are private to this file. I want both usable on their own so a round trip can be tested without creating a real share.

Today `AddShare` builds the descriptor inline. It converts each entry's SID string with `StringToSid` and sums the ACL size in a `DWORD`. It rounds a buffer of `DWORD`s up to that size and calls `InitializeAcl` with the unrounded sum. Then it adds allowed or denied entries in list order and attaches the ACL with `SetSecurityDescriptorDacl`. Nothing compares the sum against the width of the ACL's size field. The reverse direction, `ReadDacl`, sits in the anonymous namespace, and `EnumShares` uses it to fill `ShareInfo` from `shi502_security_descriptor`.

The cause is that the ACL header records its length as a WORD. A long enough list produces a sum that `InitializeAcl` would cut, so the caller would not get the ACL it asked for. I will reject any total above 65532 with `ERROR_ALLOTTED_SPACE_EXCEEDED`. That value is the largest size that fits in a WORD and is still a whole number of `DWORD`s. The check runs before the buffer is allocated or anything is initialised. I also accumulate the size in `size_t` so the sum cannot wrap before it is compared.

Rather than patch the check into `AddShare`, I am moving the whole build into a `ShareDescriptor` class with a `Build` method that takes the entry vector. The class owns the `SECURITY_DESCRIPTOR` and the ACL buffer, and `get()` hands the descriptor to `SHARE_INFO_502`. The inline version tied the buffer's lifetime to local variables. That made the logic impossible to exercise without calling `NetShareAdd`. Keeping the descriptor and the buffer together keeps the pointer inside the descriptor valid for as long as the object lives. I also move `ReadDacl` out of the anonymous namespace and rename it `ReadDescriptorDacl`, so tests can decode what `Build` produced. `ToWide` stays private. The header still needs a look: `ShareDescriptor` and `ReadDescriptorDacl` must be declared there. Because `sd_` points into `acl_`, copying the object would leave the copy pointing at the original's buffer. Copying probably should be deleted.

`InitializeAcl` will now receive the rounded buffer length, `acl_.size() * sizeof(DWORD)`, so the ACL never claims less than it has room for. Entry order is still preserved, because entries are added by index. A denied entry after an allowed one stays where the caller put it. No inheritance flags are passed, since a share's entries are its own. An invalid SID string still returns `ERROR_INVALID_SID` before the ACL buffer is allocated. When `HasDacl` is false, `AddShare` still passes a null descriptor and `Build` is never called. With `HasDacl` set and an empty list, the result is a present but empty DACL, as before. The `ERROR_INVALID_PARAMETER` guard on embedded zero bytes in `ToWide` is left alone. It matches the zero-byte checks going into the printer and network-drive code at the same time.

`AddShare` becomes a short call: if `Build` returns non-zero, that code is returned. The rest of the `SHARE_INFO_502` setup, the `sd.get()` assignment and the `NetShareAdd` call stay as they are.

Tests should build a descriptor from a mixed list of allowed and denied entries and read it back with `ReadDescriptorDacl`. They should check that types, masks, SIDs and order all survive the round trip. An empty list should give a present, empty DACL. A list with a malformed SID should give `ERROR_INVALID_SID`. A list sized to land just past 65532 should give `ERROR_ALLOTTED_SPACE_EXCEEDED`, and one that lands at or under the limit should still build. That pins the boundary exactly.